Designs carry many hidden auto-sized labels, and measuring every one of them when its caption changes slows start-up. Hidden labels should put off measuring until they are shown. Any read of their size must still return the measured size, never an old one, because design code reads back Width and geometry.

Today TLabel's adjustBounds measures textSize() and calls setBounds whenever an auto-sized label's text or font changes outside loading, even when the label is hidden. I want a hidden label to only mark itself pending. It then measures in showEvent or when its size is read. The risk is stale reads. A caller might read the size through TLabel's own width() or size(), through a const QWidget pointer where those are not virtual, or through the "Width" property that design code uses. So TLabel hides width, height, size, geometry and rect behind EnsureMeasured, and sizeHint overrides it. Reads through a plain QWidget pointer cannot be caught that way, so showEvent has to measure before the base showEvent runs.

The test must pin down each of these paths. Reading the property right after setting a long caption should give the new width. Shortening the caption and reading width() should give the short width. Lengthening it again, then showing the parent and waiting for exposure, should give the long size through a const QWidget pointer. That last step proves that showing measures and that no earlier value sticks. I still need to check that the "Width" property getter goes through EnsureMeasured. The font test uses a fixed pixel size on DejaVu Sans so the expected values come from QFontMetrics.